The simulated bus gives each device only a vendor/product ID and a path. Simulated devices should also report a port location and a serial number, numbered in a predictable order, so code and tests that tell devices apart by port or serial can run without hardware.

Today the comment on MakeSimulatedPlatform promises `count` healthy devices with IDs 4A5D:7310 and paths sim:0, sim:1, and so on. It promises nothing about ports or serial numbers. The bus time is charged to `clock` at FullSpeedTiming(), and the devices keep no images or trace. Code that picks a device by its port or serial number has nothing to match against in the simulation. I want the simulated devices to sit in ports 1-1, 1-2, … and carry serials SIM0001, SIM0002, …, following the same order as the paths. I also want the header to state this so callers can rely on it. The implementation behind MakeSimulatedPlatform probably has to fill these fields in, and I still need to look at how ports and serials are exposed on the device interface.

The numbering has an offset I have to keep straight. Paths count from 0, while ports and serials count from 1, so sim:0 pairs with 1-1 and SIM0001. The serial is four digits, so I should check what happens to the format at a very large `count`. A test should build a platform with a few devices and pin the path, port and serial for the first and second entries. That catches both the pairing and any off-by-one.